The parameter table's element type has a name that no longer reads well. Each entry describes a whole parameter: its key, its controls, its options, its default text, its maximum length, its key filter and its field check. It is more than a "spec". Everywhere the code walks the table or looks an entry up, the type and the local variables carry that old name. The type should be called what it is, across the table, its lookup functions, the form code, the field guards and the tests. Nothing should change in behaviour. The point is that the code reads plainly for the next person.

Today ParameterTable hands out entries of type ParamSpec. `all()` returns a span of them, and `byKey` and `byControl` return pointers to them. Every caller names its loop variable or pointer `spec`. That includes the TForm1 constructor that hooks `textEdited` to widen maxLength, `paramEdit` when it sets maxLength and default text, `storedText`, and FieldGuard with its `m_spec` member. The record and layout tests do the same. The type is really the parameter itself, and the sibling types are already named ParamKind, ParamOption, KeyFilter and FieldCheck. So I want the entry type to be Parameter and the variables to be `param`, so the code says what it handles.

I am going with a plain rename rather than a type alias. An alias would leave two names for one thing and let the old one creep back. It is a mechanical change across the table definition, the lookup declarations and definitions, the form code, the field guard and the tests. The declaration of the struct is probably in the table's header, which I still need to check and rename. The OPT2 and EDIT macros only produce brace initialisers, so they are unaffected. Any other user of ParamSpec has to be found with a project-wide search so the build stays clean.

In this test file, the `probes` helper takes a `const Parameter &` and still appends each option's `stored` value after the fixed probe strings. `everyParameter_data` still adds one row per table entry. `everyParameter` still compares the form against MemoryRecord and against `defaultText` first, then after each probe write. `writesTouchOnlyTheirOwnControl` still writes the last option, or "9" for Edit and "1" otherwise, then reads every key back. Only the identifiers move. The continuation line of that ternary should be re-indented by hand so the `:` branch stays aligned under the opening condition.

There are no edge cases in behaviour. The one thing to watch in FieldGuard is that the nullptr meaning still holds under the new member name: counters with a null `m_param` take no keys except Tab and Backtab, and skip the leave check. No new test is needed. The existing record tests pass over every table entry and the layout tests over every Edit entry, so if they compile and pass unchanged, the rename is pinned down.